When the command-line settings writer is given values that belong to more than one settings page, it is not all-or-nothing. If a value on a later page fails that page's checks, such as a battery boost time outside 1..48 hours, the earlier page's batch may already have been written to the UPS, so a refused command still changes the device. The wanted behaviour is that every requested page's checks pass before anything is sent. A refusal should print the same message the Set click would show and send nothing at all. Valid values spread over several pages should all be written.

SetClick does everything in one pass. It builds the page's WriteBuild from the controls and turns a hint or a failed conversion into a message. It copies the list into img.SettingEditImage, runs CheckSystemValues or CheckBatteryValues, and then starts the write. The refusals go straight to ui.ShowMessage, and the edit image is changed along the way. The command-line path clicks the Set buttons one after another, so the battery page's checks only run after the system page's batch has already been started. I can't ask "would this page refuse?" without also changing state or sending something.

So I'll lift the build-and-check part out of SetClick into a helper, BuildAndCheck. It takes the page, the UiModel, an Images it may write SettingEditImage into, the context, and the WriteBuild to fill. It returns the refusal text, or an empty string when the list may be sent. SetClick keeps its Busy and PortClosed guards, calls the helper on s.img, shows any refusal and returns Refused, and otherwise starts the write list exactly as before. A new SetClickRefusal calls the same helper on a copy of s.img. That way the check copy into SettingEditImage never touches the real images, and nothing is shown or sent. Sharing one helper means the dry run and the real click can't drift apart. Duplicating the checks, or adding a "dry" flag to SetClick, would either diverge over time or tangle the port guards into the check.

The dry run deliberately skips the polling and port-open guards. It answers only about values, and the real click still reports Busy or PortClosed itself. Copying Images on each call costs little, probably, but it is worth a quick look at how large that struct is.

On the caller side, MainForm gets a const SetRefusal(page) wrapper. Each SetButton entry gets a SetPage so the command-line loop can map a button name to its page. It checks every requested page first, and on the first refusal prints it and exits with the usage code. A second problem shows up here too. The read that ends one batch refreshes every page from the UPS, which would wipe the values requested for the next page. So before each click after the first, ApplySetRequests has to put the requested values back into the entries.

Two tests should pin this down. One sets the output voltage and the boost time together and checks that both registers, 304 and 318, are written. The other sets a good output voltage with a boost time of 49 and checks that the refusal sends nothing, not even the system page's batch.